The lobby class declaration is crowded with dozens of Japanese message texts held as static members: refusal reasons, pair-go prompts, ranking warnings, watch and apply notices. They bury the declarations that describe the lobby's behaviour, and code and tests that only need a message must go through the class to reach it. I want the user-facing texts kept in one separate place of their own. Every dialog, tooltip, table label and default-reason file must read exactly as it does today, and the tests should check against the texts in their new home.

Right now the lobby's member functions use their message texts by bare name: kNoWatching and kReviewNotBuiltYet for tooltips, kSelectAdjourned in postWithWish(), kTheirDirection, kYourDirection, kInARow, kReleaseBeforeApplying and kSameOpponentDone in apply(), kApplying as a table label, kWishNotMet, kCongested, kFirstWaiting, kFirstApplied, kNoReaction, kNoAnswer, kNotAccepted with kReasonFollows, kApplicationQuestion and the kDefaultReasons list. These names resolve only because they are static members of Lobby. Tests reach them the same way, for example as Lobby::kApplying or Lobby::kDefaultReasons.

The need is about organisation, not behaviour. The class declaration mixes numeric limits, protocol constants such as kKeepAlive, and long prose messages, so it is hard to read. I'll give the display texts their own header and namespace. Once they leave the class, the bare names stop resolving inside member functions, so every use has to be qualified with the namespace. The bare names that are not display texts stay as they are: kAnswerGiveUpTicks, kChannelOutToLobby, kPairTables and kKeepAlive are timing or wire values and remain with the class.

I could avoid touching every call site with a using-directive at the top of each source file. I'll write the qualification out instead. Several constants that remain in the class have names of the same shape, so it should be clear which are display texts and which are protocol or timing values. A using-directive would hide that, and a later name clash between the two would be easy to miss. The longer expressions need rewrapping after qualification: the default-reasons write in refuseApplication() and the refusal message in answerLine().

The output must stay byte-for-byte the same. In apply(), kInARow is still appended to the count read from the profile file. The refusal message is still kNotAccepted, then kReasonFollows, then a newline and the reason when one exists, and plain kNotAccepted otherwise. The default reasons are still joined with CRLF, with a trailing CRLF, when the no-reason file is missing. Both giveUp calls in answerTimerTick() and answerLine() keep choosing kNoReaction after OK was sent and kNoAnswer otherwise. I still need to check that every string moves into the new header unchanged, including the half-width katakana and full-width digits, since a single altered character would show up in a dialog.

Other code has to change with this. The watching code uses kNoWatching and kWatcherLabel, the pair-go code uses its own prompts, and the rankings and connection code use the texts removed from the class. Each of those sources needs the header and qualified names. Any UI code that referenced Lobby::k-anything for a text probably needs the same update; a build will find any I miss.

The tests should compare against the texts in their new location rather than Lobby's members. The waiting tests should check the applying label, the same-opponent notice, the unmet-wish notice, the review tooltip and the default reasons. The watching tests should check the watcher label and the no-watching tooltip and dialog. Because these assertions compare against the constants themselves, they confirm the wiring but not the wording. Comparing a few texts against literal strings in the tests would also catch a text that was changed while being moved.